The test sources around the message box no longer match what our code formatter produces. The wrapping is done by hand at a narrower width than the formatter uses. An access specifier has the wrong indent. Some one-line function bodies and long braced initializers are laid out differently from what the formatter would write. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and can make a format check fail. I want these sources, including the Qt message-box test, to read exactly as the formatter would leave them, with no change in behaviour.

The Qt message-box test file has a helper, ShowAndAnswer. Its parameter list and the calls to it are broken early, as if the limit were well under 100 columns. The assignment to seen inside the modal callback is packed onto two plain lines. One check on seen.detail carries a trailing comment that pushes it past the column limit. None of this changes what the test does. It only differs from the formatter's output, so any run of the formatter touches this file even when nobody edited it.

The cause is simply that these lines were written by hand and never passed through the formatter. The same thing happened in the sibling sources. The scripted and recording message-box fakes have long push_back calls with a hand break. The OpenFailure, RunSucceeded, RunFailed, CreateQuestion and CreateFailed builders use hand-packed braced initializers. One fake has "public:" without the one-space indent. BlanksMessage has a one-line body. The IMessageBox declaration breaks before its last parameter although it fits. Several EXPECT_EQ calls over vectors of RecordedMessage are wrapped by hand.

I will run the formatter over these files and accept its output, not hand-adjust the lines and not fence them off from formatting. Hand-adjusting would only drift again. Disabling the formatter locally would leave exceptions that each future reader has to wonder about. As a result, ShowAndAnswer's parameters and call arguments fill out to the full width. The seen initializer gets column-aligned as the formatter lays out a wrapped braced list. The overlong seen.detail check breaks after its first argument, and its trailing comment stays attached to the string.

I need to watch that nothing semantic shifts. Default arguments, argument order and the expected MessageResult values must stay as they are. The comments explaining the writer's box and the "design's text first, cause under it" ordering must stay next to the checks they describe. The braced initializers that are now one element per line still list text, caption, icon, buttons, the owned flag and detail in the same order that RecordedMessage and IMessageBox::Show expect. No test expectation changes. Any other test sources that still differ from the formatter probably need the same pass, and that still needs a look across the project.

No new test is needed, because behaviour does not change. What has to hold is that the existing message-box, page and file-generation tests still pass unchanged. Running the formatter a second time over these files must then produce no edits, and that confirms they now match its output.